The CLI's set option takes a choice index for a setting without checking that it lies within that setting's list of choices. An out-of-range number is stored and written to the device, which then reads it as no selection. Such indexes should be refused with a message that gives the valid range. Error messages that quote user-supplied keys, values or paths should also show them in readable form, so odd characters cannot garble the terminal.

applySetOption finds the key in the file-key table. For choice and flag forms it runs the value through parseWholeNumber and refuses the value only when parsing fails. Any whole number, including a negative one or one past the end of the choice list, goes straight to settings.setIndex. The comment I want to leave says the device treats such an index as "no selection", so bad input gets through as a silent non-choice. I will take the choice count from settingsCatalogue().def(it->setting).choices and refuse when the index is below 0 or not below the count. The refusal names the canonical section.key from the table rather than the user's spelling, and states the range as 0 to count−1. I still need to check how a setting with an empty choice list would read ("0 to -1"), and whether flags really carry a two-entry choice list in the catalogue.

The same messages echo raw user text: the unknown key and the bad value. I will pass those through visibleText, just as the lock, image and config-file messages elsewhere do with paths. Tests should cover three cases. First, index count−1 is accepted. Second, count and −1 are refused with the range text. Third, an unknown key that contains control characters comes back rendered as visible text.